After inserting a channel with the Insert button, the new row is selected, but keyboard focus does not land on it. Pressing Enter should start editing the new channel's name in place, so the user can name it right away without clicking the row first.

InsertChannelAtSelection clears the selection, refreshes, selects the new row through SelectRows, scrolls to it and focuses the list. The current index is probably left wherever the earlier click put it, or on whatever selection-driven logic chose. So Enter opens the editor somewhere other than the inserted row. Selection and current index are separate concepts in Qt, and only the selection is set. I plan to call setCurrentIndex on the name column of the new row with QItemSelectionModel::NoUpdate. That moves the cursor without disturbing the selection SelectRows just made. Using ColumnName means the edit trigger opens the name editor rather than some other column.

The test should cover a multi-row selection (rows 1 to 3 via Shift-click) to confirm the insert goes before the first selected row and that only row 1 stays selected. It should also check that currentIndex().row() is 1. Then Return should produce a QLineEdit named "NameEdit" inside the list, which I close with Escape so the following Add step is unaffected. Whether Add needs the same treatment is worth a look.